When a paragraph breaks across pages, an indented quotation whose last line on one page ends in mid-sentence is split in two. Its continuation at the top of the next page, at the same indent, starts a new paragraph. The quotation should join into one paragraph, as ordinary body paragraphs already do across a page break.

In `breaks`, when the line lies on a different page from the line above it, the decision is that the line breaks if its `x_left` exceeds the threshold, if it starts with a bullet, or if it is a heading candidate. An indented quotation sits to the right of the body margin, so its run-on line on the new page exceeds the threshold and always breaks. The line above it is at the same x and stopped in mid-sentence, and that does not count. I keep the page-break rule strict, because the comment warns that a run-on paragraph must not swallow the rest of the page. So I only waive the indent test when `continues_block(a, l, p, body)` says the line carries on the block above. Bullets and heading candidates still break.

The test should add an indented pair across pages 1 and 2, both at x 90, with the first line ending without punctuation, and expect a single paragraph. The existing cases in that loop should keep passing. Exactly what `continues_block` checks probably needs a look to confirm it covers matching x and an unfinished sentence.